The music player's messages are still fixed in Spanish, even though other parts of the tool already show their text in the user's language. This covers the player's warnings about songs that never end, its refusals for lumps that are neither MUS nor MIDI, missing lumps and archives with no music, and the live status line ("sin fin", "volumen", "en pausa", "bucle"). Anyone running the tool in another language gets a mix of languages on one screen. Every message the player shows, including the status line, should come out in the chosen language like the rest of the tool.

Right now the player functions (plan_song, prepare_song, load_playlist and status_text) pass Spanish literals straight to fprintf or glue them into a std::string. The render path already routes a message through tr, the "pico %.2f, %.1f s, volumen %d" closing line, so the translation machinery exists. The player simply was never hooked up to it, and that is why its output stays in Spanish.

For the fprintf calls the fix is mechanical. I wrap each format string in tr and keep the arguments as they are, so the %s placeholders stay inside the translatable text and a translator can move them around. The trailing newline stays inside the key too, so the keys match what the catalogue probably expects. I need to check that this file can see tr, meaning the messages header and a using declaration; the file that handles length refusals had to add both. The hint printed with a bare "%s\n" is not a sentence, so it stays as it is.

The status line needs more thought. It is built by concatenation. I could turn the whole line into a single format string, but it mixes a name, counters, two clock texts, a meter and optional flags, so that template would be clumsy to translate. Instead I translate each word on its own: "sin fin", "volumen", "en pausa" and "bucle". The spacing stays in code, outside the translated strings. One catch: tr probably returns a const char*. In the ternary, clock_text gives a std::string and tr("sin fin") a C string, which still converts to a common std::string. But `" " + tr(...)` would try to add two pointers, which does not compile, so I wrap the leading spaces in std::string.

The render and length files carry the same kind of change, including singular and plural forms for "vuelta", so translators have whole sentences to work with. A test should pin down the untranslated output for the Spanish default: the status line, where spacing and order must be unchanged including the paused and loop suffixes and the "sin fin" case for INT64_MAX, and the stderr text for a non-music lump. The catalogue also needs the new keys, or the new messages will probably show in Spanish for other languages.